The fixture set has only text subtitles, and only in a file with no video. That leaves nothing to test bitmap subtitle handling or subtitles muxed next to a real video stream. I want two more default clips. The first is a Matroska file with H.264 video plus a DVB bitmap subtitle stream that shows known coloured rectangles at known times, with alpha values we can check, over a background plain enough to tell overlaid pixels apart. The second is a short Matroska file with H.264 video and one SubRip event. Each clip's description string must change whenever its content changes, so stale fixtures get rebuilt.

The clip table today describes subtitles only as text events with a start, an end and a string, and the only subtitle clip has no video. `Describe` prints each event as its times followed by the text. It appends to the line only what differs from the defaults, for example SAR only when it is not 1:1, so that existing stamps stay current. Any new spec field has to follow that rule. If it did not, every existing fixture would come out stale.

For the DVB clip I need a video background that makes overlay checks easy. Ordinary test frames are busy, so I am adding a `Flat` helper next to `WithSar` that sets the video spec's flat luma. A value of 0 means "off". `Describe` appends " flat=N" only when it is non-zero, which keeps older lines the same. I am using 128 luma with neutral chroma. The barcode band stays in, so frame identity can still be read. The event runs from 10 to 13 s inside a 15 s clip, which gives a test clean frames before, during and after the subtitle. There are three 60x40 rects at y 150, with x at 20, 120 and 220. They are opaque blue, green at alpha 128, and red at alpha 0, so a test can check full, partial and zero blending. A comment in the table needs to say this, because the numbers alone do not read easily.

The event description needs the rects too. Otherwise a change to geometry or colour would not change the stamp. Each rect prints as its position, its size and the colour in hex. I have to switch the stream back to decimal afterwards, or later numbers in the line would come out in hex. Text stays part of the bracket. For bitmap events it is empty, and for text events the rect list is empty. That means the text-only subtitle clip should keep exactly its previous line. Apart from that, the text clip only needs an H.264 320x240 video and a single SubRip event from 500 to 2500 ms.

Other files change along with this. They add the rect and flat-luma fields to the specs, an empty "clear" event at each bitmap event's end, a palette-based encoding path, and the writer passing frame size to the DVB encoder. The tests should pin down several things: the video properties of both clips (at 25 fps, 375 frames and 75 frames), that each clip has exactly two streams with subtitle codecs DVB and SubRip, and that the decoded DVB subtitle has the three rects with the right palette colours and timing, followed by the clearing event.